When the server stops answering during a goods upload, the progress dialog has no way to tell the user about the wait. It only reports rows done and failed. The test double of the progress dialog also needs to record such a wait, so that the terminal front end and the tests can show it and check it.

MemoryProgress is the in-memory progress dialog used by the tests and by the terminal progress. Today it keeps open, starts, title, done, failed, total, cancelAt, hideRowErrors and onUpdate. The override that takes done, failed and total calls onUpdate and answers whether to go on, which is false once done reaches cancelAt. The upload now has a way to report that it is waiting on the server. The terminal progress wants to print that as a line of its own, something like "Нет ответа от сервера, N с". So the dialog interface probably gains a waiting(text) call, and this double has to implement it.

I'll store the text in a waitText field and fire onUpdate so the observer sees it. The answer is the same cancel test as the count update, so Ctrl-C during a wait still cancels. start() clears waitText, so an earlier upload's wait does not show in the next one. An empty string means no wait. The tests should check three things: waitText is set while waiting, it is cleared by start, and cancelAt makes the wait answer false.